The music in a scene plays its track once and then the game goes silent. That is fine for short cues, but in long scenes the quiet after the track ends feels broken. I want a command-line option, "-loop", that makes the current music track start again when it ends by itself. It must work both in the ordinary argument list and in the Windows command line. It must match the word exactly, so a look-alike such as "-Loop" or "-loops" leaves it off. Resetting the run state must turn it off again. A track stopped on purpose, for example when quitting, must stay stopped.

Today the added options parsed by ParseAddedOptions cover things like -scale and -fps, and ParseWinCommandLine pulls the frame rate out of one Windows line. The existing Windows test checks only GetFrameRate over cases such as "-fps x60", "-fps 0" and a repeated "-fps 60 -fps 30", where the first one wins. Nothing asks whether the music should repeat. Once a CD or MCI track reaches its end, nothing starts it again, so the silence follows directly from that.

I'll keep the flag in a small sound module, music_loop, read through MusicLoop and set through SetMusicLoop. ResetRunState should clear it, and I'll add that to the run-state reset test. Both parsers need to recognise "-loop" as a whole, case-sensitive word that takes no value. That rules out "-Loop", "-LOOP", "-loops" and "-C-loop", which is really a -C value. A tricky edge is "-fps -loop". The fps parser must not take "-loop" as its number, so the frame rate stays 0 and the loop flag is still set. I'll test that case directly in ParseAddedOptions, and add "-loop" cases, including "-D -fps 60 -loop", to the Windows table so it checks frame rate and loop together.

For the restart, I'd rather not have every caller poll the drive. I'll add a KeepMusicPlaying(now) call in DoFrame, just before Flip. It will probably ask the drive only once per kMusicCheckMs, counted from when the track started, because status queries to a CD or MCI device are slow. It must tell a natural end from a deliberate StopCD, so only a track that was playing and is now stopped restarts. On the MCI side that needs a query of whether the track has ended, MciMusicEnded. It should be true only when a started file or disc track reports the mode "stopped". A failed query, a track that was stopped or closed, a missing file, or a track beyond the disc all count as not ended. Other call sites of the MCI stop function probably need a look too.

The tests should pin down the exact word matching, the option needing no value, the reset, and on a short fake CD track that restarts land on the once-a-second check ticks and never without the option or after StopCD.